When a fractal library next to the program is a truncated copy, calling its declared import ends the whole program. The loader maps segments that reach past the end of the file, and touching them kills the process. A file of the wrong kind also reaches dlopen. Such a damaged or foreign library should be refused before it is loaded, with the usual message that names the file, and the program should keep running. Separately, once a library without the export has been replaced by the right one under the same name, the next drawing should find it.

Today DeclaredImport::address checks only that the library path is a regular file, through fileProblemReason. After that it calls dlopen with RTLD_NOW | RTLD_LOCAL. A cut copy still opens, because its program headers describe segments beyond the file's end. The loader maps those segments, and its first touch of the missing pages ends the process. A text file or a 32-bit ELF fails more gently, but it makes sense to judge these before dlopen too. So I want a window-free check, libraryFileProblem(path), that returns a LibraryProblem: None, Cut, or NotLoadable. It goes in a logic header, library_file.h, next to regular_file.h, together with libraryProblemReason, which gives the message text. address calls it right after the regular-file check and reports through the same report path.

The check has to read the ELF header and the program headers and compare each segment's file extent with the file size. A file shorter than the full header, such as one cut at 20 bytes, is still ELF-shaped, so I count it as Cut, not NotLoadable. An empty file, text, or the 32-bit class byte counts as NotLoadable. I prefer this over catching the fault or loading in a child process, because a plain read of the headers is cheap and easy to test without a window.

The second problem is in the dlsym failure path. It currently keeps the reference that dlopen took. The loader then hands back the already loaded object under that name and never rereads the file, so a corrected library put in place is never seen. I will dlclose it on a missing export and update the header comment to match: a bound library is never unloaded, but one without the function is.

For the logic tests I build copies of libZodire.so found beside /proc/self/exe in a QTemporaryDir. The cases are the full library, which must give None; copies cut at 64, 4096 and 100000 bytes and inside the header, which must give Cut; and a Swedish text patch, the 32-bit class byte, and an empty file, which must give NotLoadable. The window-level tests should check that the message contains "skadad" and names the file, and that swapping the right library back in makes the next draw succeed.